The right-hand side and the stored blocks of the ACA setup change slightly with the number of OpenMP threads. Each thread adds its blocks into its own copy of b, and the copies are summed afterwards, so the order of additions depends on the schedule. Runs at 1 and 4 threads should produce exactly the same bits for b, the matrix and any product.

A failed allocation while building a block also ends the whole process. It should instead be reported and passed back to the caller, so a library user can handle it.

Right now ACA_RHS_BLOCK and ACA_STORE_DENSE take THREAD_RHS, a full-length per-thread copy of b in tree order. They index it by the pair's position: the low-rank path writes element 3*(ROW_START + r - 2) + ROW_COMP - 1, and the dense path passes &THREAD_RHS[3*(ROW_START - 1)] to ACA_DENSE_BLOCK. Those per-thread vectors are summed after the loop. Which thread gets which pair depends on the dynamic schedule, so the floating-point order of the sum changes with the thread count. That is why the existing test only asks for agreement to 1e-13.

To make the result schedule-independent, the block routines should stop knowing about threads or about b's global layout. I'll have them take ROW_RHS, a span of just the row cell's 3M entries, indexed locally as 3*(r - 1) + ROW_COMP - 1. The dense path then simply passes ROW_RHS.data(). The setup can give each block its own buffer and fold the contributions into b in the fixed block order that BUILD_BLOCK_LIST and BLOCK_PARTITION produce. I considered keeping THREAD_RHS and imposing a deterministic reduction afterwards. That doesn't fix the problem, because each thread's partial sum already mixes blocks in a schedule-dependent order. Both routines still add with +=, so the caller must hand in a zeroed buffer of at least 3M entries.

Error handling has to change too. AcaFactors and the UV allocation in ACA_STORE_LOWRANK call fatal_stop() on bad_alloc. I'll keep the log and console messages and rethrow with a bare throw, so the original std::bad_alloc propagates. The UV failure today writes only to LOG, so I'll add the CONSOLE line to match AcaFactors. After this, stop.hpp is no longer needed here. The setup's guarded wrapper also calls fatal_stop. It has to be replaced by something that records an exception inside the parallel region and rethrows it after the loop, since nothing may escape an OpenMP region. That lives in the setup file.

While touching these signatures I'll thread through an optional pointer to the pair's entry cache. ACA_STORE_LOWRANK and ACA_RHS_BLOCK forward it to ACA_BLOCK. The header declares it with a default of nullptr, so existing callers compile unchanged. The cache must be made for the same pair and must change no result, only save integrations. Whether ACA_BLOCK already accepts that extra argument needs a check in aca_block.hpp.

On edge cases: a block of zeros can come back with rank 0. In ACA_RHS_BLOCK, k is clamped to [0, KMAX], so a rank of 0 sums nothing and leaves ROW_RHS untouched. The header comment should say that rank 0 with no factors is legal, and the coverage test's RANK lower bound should drop from 1 to 0. The header comments for ACA_RHS_BLOCK and ACA_STORE_DENSE also need rewording from THREAD_RHS to ROW_RHS, and the lowrank comment should state that a failed allocation throws after its message.

The tests should pin down the main promise: build the system at one thread and at four, and require b, rwork and a product to be exactly equal, not merely within a tolerance. I'll also use a nonzero third model parameter so the right-hand side isn't trivial. The old checks on which per-thread list heads are VALID no longer make sense and should go. The coverage test should keep the check that every element pair lies in exactly one block. It should replace the "some low-rank and some dense blocks" checks with accuracy against the dense system, for both the product and b, at every start level.